Rescued values today have only one shared fallback folder, /var/tmp. If any user has filled /var/tmp, a rescue has nowhere to go. It should fall back to /tmp as a last way out. Callers, including the test helper's recording mode, need to set the fallback folders as a list.

Programmordner currently keeps a single rescue base. It defaults to /var/tmp, and rettungsbasisSetzen overrides it. In this test file's main, the "--aufnahme" child process reads PVTEST_RETTUNGSBASIS and passes it to rettungsbasisSetzen before calling aufnehmen. Programmordner is moving to an ordered list of bases, /var/tmp then /tmp, set through rettungsbasenSetzen. rettungsordner also loses its default argument. So the old single-folder setter goes away, and this call site has to move to the list form. I wrap the environment value in a one-element list so the child still writes its rescue only under the test's folder.

A one-element list is the right choice here. It keeps the child from ever reaching the real /tmp or /var/tmp during a test. An empty or unset variable probably gives a list holding one empty string, the same as the old empty-string behaviour. That case still needs a look, but this change doesn't alter it. Other callers of the old setter and of the defaulted rettungsordner also need updating; the file-dialog test already moves to an RAII Rettungsbasen helper. Tests should check that a recording child writes its rescue into the given base and nowhere else.